The HTTP client keeps one connection cache shared by every request on every thread. I want each request to have its own connections while it runs, and finished requests should leave theirs for later requests on any thread, so a burst of parallel requests neither shares connections nor loses reuse. Callers also need a way to cap a response body with `max_body`. A body that goes over the cap should fail with "response body over the limit of …", before any of the body is read when the declared length is already too large. Large collected bodies should not be copied again when converted to text.

Today `Client::create` builds a `CURLSH` that shares `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`, guarded by one mutex per lock kind. Each `send` makes a fresh easy handle with `curl_easy_init`, attaches the share, raises `CURLOPT_MAXCONNECTS` to 1024 so slow requests don't push a quick caller's idle connection out, and cleans the handle up afterwards. All reuse goes through that one shared cache. I would rather not have every request on every thread contend in one shared connection cache, and `create` can fail today only because the share setup can fail.

I could keep the share and tune it, but a simpler model gets the same reuse. A libcurl easy handle keeps the connections it opened, even across `curl_easy_reset`. So I replace `Shared` with a mutex-guarded vector of idle handles. `take` pops one and resets its options, or calls `curl_easy_init` when none is idle. `give_back` returns it, or cleans it up once 64 are already idle. A handle serves one request on one thread at a time, and no cache is shared. A later request on another thread picks up the handle with its live connection. `EasyHandle` becomes a small template over the pool that takes in its constructor and gives back in its destructor. Before giving back, it must clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER`: the header list is freed right there and the error buffer lives on `send`'s stack, so neither pointer may stay behind inside a pooled handle. `create` can no longer fail for a cache, and the `CURLOPT_SHARE`/`MAXCONNECTS` setup goes. DNS results are then cached per handle rather than client-wide, which I accept.

For the body cap, `Transfer` gets `too_large` and a `received` counter. In `on_header`, once the final non-redirect status line has been announced, a Content-Length above `max_body` sets `too_large` and returns 0, which ends the transfer before any body. In `on_body`, bytes are counted before `on_data` is called, and going past the limit also returns 0. Equal to the limit passes. When `curl_easy_perform` fails, `too_large` is checked before `aborted`, so the caller gets the message from `body_limit_error`, which uses `text::size_limit_text`. I still need to confirm that helper yields "1000 bytes" and "2 MiB" as the test expects, and add it if it is missing. The header file also needs the `max_body` field on `Request`. Callers such as the update code will probably want to set a cap for small documents like the release manifest.

While in the header callback, I can reserve the collected body from the announced length, but only when there is no `on_data` and only up to 128 MiB, so a lying header can't make us reserve gigabytes. Because the limit check comes first, a request with a cap never reserves past it.

`Response::text()` gets ref-qualified overloads. The rvalue one moves `body` out unchanged when the charset names UTF-8 (or is empty) and the bytes are already valid UTF-8. Otherwise it decodes and drops the body. I need to check that `text::is_valid_utf8` exists. The UTF-8 name test moves into `names_utf8` so `decode_text` and the new overload share it.

Tests should pin down two things. First, eight threads each sending ten requests all succeed and see no more distinct server ports than there are threads, which shows parallel requests get their own connections and later requests reuse them. Second, a table of body-limit cases: exactly at the limit succeeds, one byte over fails with the exact message, a streamed over-limit response fails with zero bytes delivered to `on_data`, and a streamed under-limit response delivers every byte.